The `start` subcommand is handled by a CLI-local routine, while the headless runtime keeps its own entry point. Running `start` should go straight through the headless entry point, so that CLI `start` and headless mode share one code path and cannot drift apart.

Today the dispatcher in `run(Cli cli)` sends `C::Start` to `run_start(std::move(c))`, while every other command maps to its own handler: tunnel specs, connect, ls, service, and a `not_available` stub for `gui`. The headless behaviour lives behind `headless::run`. Keeping a separate `run_start` in the CLI layer leaves two paths to maintain. I will make the `C::Start` arm call `headless::run(std::move(c))` and include "headless/run.h". That is simpler than keeping `run_start` as a thin forwarder.

What I still need to check: `headless::run` has to accept the `C::Start` value by move and return `asio::awaitable<Status>`, or the visitor's return types won't line up. `run_start` probably becomes dead and should be removed along with its declaration. The build also needs the CLI target to link the headless code. A test should confirm that `start` with its arguments reaches the headless runtime and that the Status it returns comes back out of `run` unchanged.